The codecs each carry their own MSB-first bit reader: one for LH, one for bzip2, and a private one inside the Quantum decoder. These three differ in small ways, including how they handle reads past the end. Consolidate them into one shared reader so the behaviour is consistent and there is a single place to fix.

The LH Huffman table decodes through a BitReader from the lh directory, using ensure, peek and a bits_-wide primary lookup with a secondary fallback. The LZS and LH1 decoders, the bzip2 Huffman and block decoders, and Quantum each read MSB-first bits through readers of their own. Quantum's reader feeds zeros past the end and counts loaded bytes for an overrun check after each frame. bzip2 has its own policy for data that ends early. Keeping both policies as settings of one reader beats keeping several classes that drift apart, and that is why Quantum's inline class can go.

In this header the only change is the include and the parameter type of decode and decodeAvailable. The lookup logic stays as it is, so the new reader has to keep the same ensure and peek semantics. The old LH and bzip2 reader headers probably become dead and need a look. Tests should decode LH, bzip2 and Quantum samples byte-exact, and should check that truncated bzip2 and Quantum input still fails.